Empty inline bodies in the physics interface headers are written inconsistently. Some use `{ }` with a space, and some long initializer lists run off on one line. I want them brought in line with the project's usual brace style so the headers read uniformly and formatting diffs stop creeping into real changes.

In PhysicalWorldInterface, the default constructor and the virtual EmptyHook both have empty bodies written as `{ }` with a space inside. The sibling header for PhysicalRacecarInterface has the same spacing on its constructor, destructor, EmptyHook and SetUserPointer. That constructor also puts its base-class initializer on the same line as the signature. None of this changes behaviour, but it differs from the compact `{}` form the project wants. It also means any tool or reviewer that normalises formatting keeps touching these lines.

I'm making a whitespace-only edit, collapsing each `{ }` to `{}`. In the racecar header I'm also moving the initializer list onto its own continuation line. I'm deliberately leaving the signatures, the deleted copy constructor, the pure virtuals and the comments untouched, so there is no semantic change and nothing to test beyond the headers still compiling. Other headers in the physics namespace probably share the old spacing and still need a look.